The descriptive report (the RPTGN layout) keeps its own copy of the header and footer dressing: letterhead, logo, patient block and footer. Much of this is the same work the laboratory report's dressing already does, so the two drift apart, and a fix made on one side does not reach the other. I want the descriptive report dressed by the shared laboratory report dressing, while its printout looks exactly as it does today. That means its own letterhead, rules, reference, times and margins behaviour, and its warnings when the logo or signature picture cannot be loaded.

Today the descriptive report file builds its whole header by hand. It writes four letterhead lines, centres them only when D_HD_ALIN is on, and hides them on pre-printed paper. It shows LINE1, places the logo with setBox and setPicture, and fills lblr and lblref with "Ref No." and the reference. lblrec and lbldt get the bare dates, LBLTC is emptied, and the doctor, name, age, specimen and investigation labels are filled in. After that it calls the shared setSignatoriesAndFooters and hides LINE4. The laboratory report has its own versions of the same steps, and they differ only in a few places. So these are near-duplicates, not two separate designs.

I could copy the lab dressing's newer behaviour into the descriptive file, but that keeps the duplication. Instead I'll make the lab dressing steps take an options value whose defaults reproduce the laboratory behaviour exactly. Existing callers then stay as they are. The descriptive report passes its own set of options. Those differences are four letterhead lines instead of five, and keeping the layout's alignment when D_HD_ALIN is below 1. It keeps the layout's own margins, does not apply the D_LNx_SHOW rules (LINE1 stays shown and LINE4 hidden), adds no times after the dates, shows "Ref No." with the plain reference instead of "reference/bill", and always empties LBLTC. I'll expose that options set as a function, so a test can check it directly.

Most of the patient data maps onto the lab report's header struct. Reference, both dates, doctor, name, age, specimen and investigation all have a slot there. A descriptive report has no bill number, card number or visit time. Those fields stay empty, and because the bill and the times are switched off in the options, they are never read. The print time still has to be passed in. I'll give it the current time; with times off it probably has no effect. The title and sex/unit that were added around the name and age came from process values. I still need to confirm that the shared setPatientBlock produces the same captions.

The picture warnings change shape. The shared step places the logo through placePicture instead of checking the result of setPicture, so I lose a direct success flag. My plan is to warn after dressing when a logo file is set, D_LOGO_PRINT is on, and IMG3 ends up hidden. That relies on placePicture hiding a picture that fails to load, which I need to verify. If the logo is turned off or no file is set, there is no message. The signature check moves into the same function and stays the same: warn when D_DIGT_SIG is on and Image1 is not visible after the footers are set.

Both entry points, dressDescReport and printThroughPrintDatabase, call the new dressing in place of the four local steps. Since the layout keeps its own margins, dressDescReport sets no margins, just as before. printThroughPrintDatabase still sets DTPM, DlFM, DrTM and DftM itself afterwards. The shared setLetterhead has to clamp the line count to between 0 and 5.

A test should dress a descriptive report and check each difference. LBLHD5 is untouched. LBLHD1 to LBLHD4 carry the company lines, keep the layout's alignment when D_HD_ALIN is off, and are hidden when D_RPT_TY is on. LINE1 is shown and LINE4 hidden whatever the D_LNx_SHOW values are. lblr and lblref read "Ref No." and the reference, and both are cleared when the reference is blank. The dates carry no time even with D_TM_SHOW on. LBLTC is empty, and the margins are the layout's. The test should also cover the message for a missing logo file, and show that the laboratory reports dressed with default options come out unchanged.